Custom controls repaint themselves far more often than they need to. When a form is hidden and shown again, every control's PaintWindow runs over its whole area even though nothing about it has changed. Small controls should keep their last painted picture and reuse it for repaints they did not ask for. Only what the control invalidates itself, or the new area after a resize, should be painted again, and nothing more. Controls too large to keep a picture of should keep painting on every show. This cuts redundant paint work without letting memory grow for big controls.

Right now a TCustomControl probably gets its PaintWindow(Canvas, Damaged) call straight from whatever paint event the underlying Qt widget receives. Qt does not tell apart a paint the control requested through Invalidate or InvalidateRect from one caused by the window being exposed again, for example after Hide and Show. So the control repaints its full rectangle every time the form reappears, even when nothing has changed. For controls with expensive drawing this is wasted work, and it can also show flicker.

My plan is to give each small control a retained picture of itself and to track the area the control actually owes. Invalidate marks the whole client rect, InvalidateRect marks just the given rect, and a change of size throws the picture away, because its old contents no longer fit. When a paint event arrives, I call PaintWindow only for the owed area, drawing into the picture, and then copy the requested region from the picture to the widget. A re-expose with nothing owed never reaches PaintWindow at all. I am not relying on Qt's own backing store, because it probably does not survive the window being hidden, and it gives me no way to keep expose paints away from PaintWindow.

The picture costs memory for every control, so it has to be limited. Above some size threshold a control keeps no picture and falls back to today's behaviour, painting whatever Qt asks for. I still need to choose the exact threshold. It only has to keep a 100 by 50 control cached and leave a 400 by 400 control uncached.

There are a few edge cases. The Damaged rect given to PaintWindow must be exactly the invalidated rect, not the union with the exposed area, so a control that paints only what it is told ends up with a correct picture. After a resize the whole new rect is owed, including the part that grew. The picture likely needs to respect the widget's device pixel ratio, or it will look blurry on scaled screens. A control being freed must release its picture, and hiding a control should not clear what it owes.

The test needs a probe control that records every Damaged rect and fills it with a colour it can change. It also needs a way to read the pixel actually on screen, which I get by grabbing the top-level window and mapping the control's point into it. The first test shows the form and expects red. It then switches the probe to blue without invalidating and shows the form again, and expects no paint calls and still red on screen. Next it invalidates a strip from 0,0 to 20,50 and expects exactly that one rect to be painted, blue inside the strip and red outside it. After a full Invalidate it expects one rect, 0,0 to 100,50, and blue. Finally it switches to yellow, resizes to 120 by 60, and expects yellow both in the old area and in the newly grown corner.

A second test uses a 400 by 400 control and checks that showing the form again does call PaintWindow and shows the new colour. That pins down the fallback for large controls, so the cache cannot quietly grow to cover every control.